When the connector or element text bar opens, its hint panel can slide in on top of the bar and hide its OK and Cancel buttons. The hint should stay clear of the bar, so the user can always see and reach the controls while editing.

Right now openConnectorTextEditor shows the editor and orders its attached window to the front. Around that it posts kQntShowInfoPanelNotification, and the userInfo carries only the "msg" text. The info panel controller puts itself at finalFrame, which it works out from the document window frame, the panel width, the text height and a margin. It does not know where the attached text bar sits, so the two can overlap. The cause is missing information in the notification, not a layout bug in the bar. So I want the poster to pass the bar's frameGeometry under an "avoidRect" key whenever attachedWindow() exists.

On the controller side, frameAvoiding tries three places in order: near the document window's top, just above the bar, and just below it. The first that misses the bar and fits on the screen wins. If no screen is found, or none of the places fit, it still moves the panel off the bar. The element inspector needs the same change. It should also mention the new Escape and Ctrl+Return keys in its hint.

Tests for frameAvoiding should cover these cases: an empty or non-overlapping avoid rect returns the frame unchanged, the fallback order holds, and the result stays within the screen bounds.